On the front panel, the repeater tone, tone-squelch tone and DTCS code fields only display values. There is no way to change them from the panel. A user should be able to click any of these three fields, choose a CTCSS tone or a DTCS code in a picker, and have the choice sent to the radio and shown in the field. Cancelling the picker must send nothing and leave the field unchanged. Today anyone changing tone settings has to do it on the radio itself.

The panel logic handles many buttons and sliders through the PanelView interface. The only questions it can put to the user today are askNumber and askVfo. Nothing handles the tone fields 1011 and 1013 or the DTCS field 1014. I will add ids for those fields next to the other control ids. I will also add two virtual hooks, askTone and askDtcs, that return nothing by default, in the same style as askNumber. That keeps the logic free of widget code and lets the fake view in the tests answer directly. The real panel implements the hooks with the existing tone picker and the DTCS selection dialog, and it gets test hooks the same way numberHook works.

The logic side needs OnToneField(sub), OnDtcsField, and Set variants that take text. Sub 0 is the repeater tone and sub 1 is tone squelch, and both go out as 1B 00 or 1B 01. The DTCS code goes out as 1B 02. SetTone and SetDtcs are kept separate so that text can also be applied without going through the picker. The field text may use a comma as the decimal separator, so I normalise it to a dot before converting to a number. A cancelled picker must return early and send nothing. The panel has to install event filters on the three fields and send a left-button release to these handlers.

The tests should pin down several things. 88.5 must encode as 1B 00 00 08 85. A cancelled tone sends nothing. The comma text "254,1" on sub 1 must become 1B 01 00 25 41. "025-RN" must become 1B 02 10 00 25. The fields must show the updated values afterwards. A window-level test should also click the real widgets.